When the program runs unattended under a scheduler, the exit status is the only record of how the run ended. It does not say which failure happened, how many tries were made, or what was received or sent. Anyone reading the scheduler's log has to dig through traces to find out. At the end of each run I want one plain line on standard output, also written to the transcript, that says what the run came to. On success it should say what was done and on which try. On failure it should give the last reason and the number of tries. It should also cover a signal, a window closed before Start, and a missing display.

Today `Run` ends by working out an exit status, either 1 after a signal, through `modZELComms::ExitStatus(window.press, …)` or from `end.exitStatus`, and returning it. The exit status comes only from the press record's three flags (`pressed`, `completed`, `fileLeftBehind`) plus whether there was nothing to do or a signal arrived. Nothing is printed. A scheduler's log therefore shows a 0, 1 or 2 and nothing about the invoices, the host's reason, or how many tries it took.

To say more, the press record has to carry more. It needs the number of tries, a short text of what was done, and the last reason reported. The receive code is where the facts are known, so it fills in `done`. After a fetch that is the invoice count and the import path. When the listing reports an error it says that no invoices are waiting, or that the directory has no files. For a directory-only call it says the host's directory was listed. I will phrase the invoice count through one shared helper, `InvoicesInto`, so the receive code and the summary cannot drift apart on wording or on "1 invoice" against "4 invoices".

I will build the summary as a pure function of the press record and a small ending value (nothing to do, no display, signalled), the same shape as `ExitStatus`. That keeps it testable without a window or a modem. It also lets `main`'s wrapper print it once, to stdout and as a "Summary:" transcript line, right before the transcript ends with the status. I could print at each failure site instead, but then the reports would be scattered and none of them would be "the line" a log is searched for.

The edge cases need deciding explicitly. A signal overrides everything and names the try it interrupted. A window closed before any press gives "Not started". No display gives a hint to add /U. When there is nothing to do, the summary is empty and no line is written at all. A run marked completed but with a file left behind is still "Not completed", and it shows the last reason. A failure with no recorded reason falls back to "the call did not complete". Counts must be singular at one, for both "try" and "invoice". The expected strings give completed invoice runs a "(try n of 4)" suffix, while the one completed order-sending case has none. So the summary probably reads the job mode from the stored settings, and the test has to store a `CallSettings` with `JobMode` per case and reset it to defaults afterwards.

Because `PressRecord` grows an int and two strings, the existing `TheExitStatusFollowsTheLastPress` table, which builds records from three-bool braces, becomes fragile. I will add a small `Press(pressed, completed, fileLeftBehind)` helper in an anonymous namespace so each field is set by name. The existing cases and their expected statuses stay exactly as they are.

The new test should pin down each outcome's exact text. That means completed invoices on the first and on a later try, completed order sending, and failures after four tries and after one. It also covers an empty reason, completed-but-left-behind, a signal during try 2, a window closed before Start, no display, and the empty summary when there is nothing to do. Exact strings matter here because people will grep for them.